Image grid cells are read one after another, so building a large grid is slow. Cells should be read on several threads at once. Errors must be kept per cell so one thread's failure cannot overwrite another's message. Files whose decoder only handles one read at a time per process should not be scheduled as if reading them in parallel would help.

Today ImageGridCell pings to learn size, depth, alpha and grey, and holds pixels only between ReadImage and ReleaseImage. Any failure goes into the grid's shared last error text. That works while cells are read serially. Once several threads read different cells, a shared error string becomes a race, so each cell keeps its own last error text. The contract is that a cell is touched by only one thread at a time. The grid code that reads errors and spawns workers still needs to be updated, probably in the grid source rather than this header.

A blanket thread count would be simpler. But the PNG path in the imaging library probably reads one file at a time per process, so parallel PNG reads only add contention. I record during ping whether the cell uses the PNG coder, in m_pngCoder, and expose it as IsReadOneAtATime so the scheduler can put those cells in a serial queue. Tests should check that a failing cell's error text stays its own under parallel reads, and that PNG cells report true once pinged while other formats report false.